`z5ctl ports` hangs if the configurator's settings file (z5/z5-configurator.conf under the settings folder) is a fifo rather than a plain file. The program blocks on its first read and never lists anything. It should not read such a thing at all. It should print one message on stderr saying the settings were not read because the path is a fifo and not a regular file, then carry on with default settings and exit normally. An ordinary settings file must keep working exactly as it does now, with no message printed.

The end-to-end test for `z5ctl ports` works like this today. It gives the program a settings folder of its own through XDG_CONFIG_HOME, so the user's real choices cannot leak in. It sets Z5_COM4, removes Z5_COM1, and writes a plain z5-configurator.conf with COM2 and COM4 entries. It then checks five of the first seventeen lines of output. COM1 comes from the default, COM2 from settings, COM4 from the environment (so the environment beats the settings file for COM4), and COM16 from the default, with an empty line at the end. Nothing in it covers a settings path that is something other than a regular file.

A fifo at that path has no writer, so opening or reading it probably blocks forever. As far as I can tell, the settings read goes straight to the file without looking at what kind of thing is there. The result is a command-line tool that hangs before printing a single port. For a tool meant for scripts, that is the worst way to fail.

I want the settings reader to check the kind of thing at the path before opening it. If it is not a regular file, it should skip it, fall back to defaults, and say why on stderr in the same wording the rest of the program uses: "Настройки не прочитаны: <path> — канал (fifo), а не обычный файл. Программа работает с настройками по умолчанию." with the "z5ctl: " prefix in front. I could instead open the file non-blocking or put a timeout on the read. That would still touch the fifo, and it could still take bytes from a writer that does show up. Refusing by kind also matches how the project's file writers already treat targets that are not plain files: they refuse them. A link that leads to a regular file should probably still be read, so I will decide the kind after following links, and that needs a look in the settings code. The message has to come out once per run. If the settings are looked up several times while resolving sixteen ports, it must not repeat, so the decision should be made at one place and remembered.

The exit code stays 0, since running on defaults is a normal outcome. With the fifo ignored, COM2 falls back to its default of /dev/ttyS1 with source "default". COM4 still shows the environment value, because the environment wins regardless of settings. COM1 and COM16 do not change.

For the test, I will turn the existing case into a small table of two rows, each with a SCOPED_TRACE. The first row is the plain settings file and expects COM2 from settings. The second row is a fifo made with mkfifo at the same path (this needs sys/stat.h) and expects COM2 from the default. Each row gets its own temporary folder and environment. The check on stderr is exact: it must be empty for the plain file and exactly the one message, with the path filled in, for the fifo. That pins down both "says so once" and "says nothing otherwise". I will keep the rest of the existing output checks per row, including the line count and the trimming of each line to its first three tab-separated fields, since a device present on the machine may add a description after them.

If the program still hangs, the test hangs too. I should check whether the z5ctl helper in the test file kills the process after a wait. If it does not, a regression would show up as a stuck run rather than a failure, and it may be worth giving the helper a bounded wait.